Before the first translated sentence of a session arrives, the subtitle panel stays blank, even when the on-device early preview already has target text. The user sees nothing until the cloud result comes in. The panel should show the early preview text while it has no rows, split into pages that fit one row each. It should use no more rows than the configured maximum and drop out once the real translation begins.

Today publishSubtitles takes the timeline's visibleLines and publishes those rows and nothing else. Early in a session the timeline is empty, so the panel is empty even though session.earlyPreviewText holds the on-device translation. I want the preview to fill in only when the timeline has no rows, tencentTargetSeen is still false, the text is non-empty, and a typesetter is available. Layout needs the typesetter, but the runtime only hands it to the timeline, so SessionRuntime has to keep its own shared copy. I'll use SubtitlePagination::pages to cut the text into one-row pages at a width a little narrower than maxWidth, so a page doesn't overflow the row. I'll take at most subtitleMaxRows pages and clamp a negative value to zero. Each page gets a stable id, early-preview:row:N, so the view can reuse its rows.

The test should check three things. A short preview becomes one row with the expected id and fields. With max rows set to 2, a long text gives exactly two rows whose joined text is a strict prefix of the whole. Those extra onTarget calls then show up in the early_preview_target log count. Separately, resetForStart should cancel any leftover preview sessions rather than just dropping them.